The Open and Save As dialogs always start in whatever folder the file dialog last used, which often has nothing to do with the patterns being worked on. After opening or saving a pattern, the next Open or Save As should start in that pattern's folder. On a fresh start, that means the folder of the most recently used file. The Open dialog should also preselect that file's type, so someone who works in RLE files does not have to switch the filter each time. If that folder no longer exists, the dialogs should fall back to their current behaviour.

Right now `PromptFileName` builds the dialog, selects the suggested file and its type when there is one, and hands off to `RunFileDialog`. That function points the dialog at `m_lastDirectory` whenever it is non-empty. So the starting folder is wherever any dialog last ended up, which can include a picture export and not the pattern file itself. Nothing records which pattern was last opened or saved. Without a suggested name, Open gets no file type preselected.

I'll keep a `m_lastPatternFile` holding the absolute path of the last successfully opened or saved pattern. It gets set in `OpenDocumentFile` and `DoSave`, and only after `OnOpenDocument` or `OnSaveDocument` succeeds, so a failed load doesn't move it. At start-up I seed it from the first entry of the recent file list right after `LoadRecentFileList`. I'm assuming that entry is the most recent, which is worth confirming in the list code.

Rather than overwrite `m_lastDirectory`, I'll give `RunFileDialog` an optional start folder that takes priority when non-empty. Other callers, probably the picture export, then keep their existing behaviour. `PromptFileName` passes the pattern's folder only when `QFileInfo` reports it is still a directory. If it isn't, it passes an empty string so the old fallback applies. For Open without a suggestion, I also call `SelectFileTypeOf` with the last pattern path. Save with a suggestion still takes its type from the suggestion, as before.

I need to check the header declaration of `RunFileDialog`, likely with a default argument, and every other caller. Tests should pin down several cases using the injectable dialog runner. After opening a file in some folder, a later Open dialog's directory is that folder. The same holds after a save. A deleted folder falls back to `m_lastDirectory`. A failed open leaves the start folder unchanged. The filter follows the last pattern's type on Open.